The cashier window tests break on harmless wording and layout edits. They pin the exact window title, the change caption, every party-panel label, the exact texts of all disabled buttons, a fixed 250-pixel name column and the full sequence of message-box texts. So someone who rewords a caption or retunes a column spends time fixing tests that found no bug. The tests should keep checking what matters: the window opens on the right side with the walk-in party and the right focus, everything fits the screen, a stored sale stays stored, and a purchase without a supplier is refused.

Right now `opensAndFitsTheScreen` reads many things and joins them into one string: the "hitungan" label, the focused box, the window title, the "kembaliLabel" caption, every cell in column 1 of the party rows and `party.cell(4, 0)`. It compares that string with a per-row `expected` column. The two rows already differ in a trailing space after "Kurang", which shows how easily this check drifts. One mismatch in any piece fails the whole comparison, and the failure output hardly says which piece moved. The test also requires `list->columnWidth(Cart::Name) == 250` exactly when the screen is at least 1280 wide. That is a tuning value, not a behaviour.

The only facts that test really cares about are these: focus lands on "kode", and the party panel shows the walk-in party's code for that side. I'll drop the `expected` column and compare `focus()` plus `partyRows().cell(4, 1)` with "kode" followed by the side's party prefix and "00000". I take the prefix from `sideInfo(Side(side)).partyPrefix`, so the sales and purchase rows share one rule and no code string is repeated in the data. I keep the existing geometry loop as it is: each of the seven columns at least 40 wide, inside the viewport, and each entry box left of the panel. That loop is what "fits the screen" means. The cart tests now check that the party resets to "Bebas" with "PL-00000", so the window test no longer needs to re-read every "Bebas" label.

In `afterASaveNothingChangesUntilF9` the loop builds a string from the texts of every disabled `QPushButton`, including the shortcut hints in brackets. Renaming a button or adding one breaks it. The cart tests now cover refusal after `markStored` in a merged test: every setter, `commitEntry`, `loadLine` and `setParty` are refused. So here I only need the item count to stay at "1" before the printed receipt is read. The rest of that test, the printed file, stays.

`purchaseNeedsASupplier` clears the messages and then compares the joined list of all texts, including the "Yakin Simpan Transaksi Pembelian ini?" confirmation, whose wording the test doesn't care about. I'll check `messages.lastText()` right after F10, so the refusal is tied to the key that caused it. After `save()` I check the last text again, together with `seen` and `count()`. One weakness: after the F10 check the last text is already the refusal, so that second comparison can't prove the save path showed it again. What proves nothing was stored is `count()` staying "0". I want to keep that in mind so this check isn't mistaken for more than it is.

The `press` helper still resolves its target separately for the key press and the key release. That matters because focus can move between the two events. I only fold the temporary variable into the expression. Calling `focusWidget()` twice is cheap, and the behaviour doesn't change.

Nothing outside this file should need to change for these edits, apart from `sideInfo` and `lastText` being reachable from the test. I should confirm both exist with those names before relying on them. Afterwards both `opensAndFitsTheScreen` rows should still pass at 1024×700 and 1280×950. Renaming a caption or button, or nudging the name column, should no longer fail anything. A wrong focus, a wrong walk-in code, a box overlapping the panel or a stored purchase without a supplier should still fail.